Clicking "Cancel" in the progress dialog of a download, an upload or an erase does not reliably leave things in a usable state. The instrument can be left partway through a transfer, so the next operation fails until the user reconnects the port, and the user is not clearly told what the stopped transfer left behind. Cancel should stop the transfer at once and say what happened: how many lines arrived and where the partial file is, or how many lines the instrument took. It should then return the instrument to idle so the tree keeps working without a reconnect.

A cancel from the progress dialog reaches the end of an operation the same way a failure or a fold of the port does: through `OnOperationEnded` with a `TransferMonitor::Outcome`. The trouble is on the instrument side. A download cut mid-stream, an upload cut after some lines, or an erase cut halfway can leave the instrument still in that exchange. The next request then meets a device that is not listening for commands, and only a reconnect clears it. Nothing in the suite clicks "Cancel" on a line paced like a real one, so this has gone untested.

My plan is for the view to decide, from the outcome, whether the cut left the instrument busy. When it did, the view sends whatever brings it back to idle for that kind of operation. That needs two private helpers, `LeftInstrumentBusy` and `BringInstrumentToIdle`, keyed on the `TransferMonitor::Operation` that was cut. I prefer this to forcing a disconnect and reconnect after every cancel. A reconnect is exactly what the user should not have to do, and it would also drop the tree's state.

There is one case where talking to the instrument afterwards is wrong: the port itself is going. That happens when the user agrees to stop a transfer by folding the port. So I also add a `disconnecting_` flag, meaning there is nothing more to tell the instrument, and the recovery step is skipped while it is set. The existing fold test has to keep passing with that path intact. I also want the progress dialog to stay in place while a transfer runs, keeping the user's hands off the tree. The program folds the port itself when the line goes. The old test pressed Escape on the progress dialog and then folded the port by keyboard. I rewrite it so the fold happens from inside the dialog handler. It waits for the partial file to hold data. Then it answers "No" and folds, and records that the operation is still running and the port still expanded. Then it answers "Yes" and folds again. After that come the existing checks: the port is collapsed, no final file exists, the partial file is a prefix of what was sent, and there is exactly one "was stopped" message.

The new test, `cancelStopsEachTransferAndTheInstrumentIsIdleAgain`, runs at 9600 baud with a received directory, so the simulated instrument records what an upload delivered. It waits until `ProgressSteps()` reaches at least 5 before clicking "Cancel", so every cut falls mid-transfer. For the download, the partial file must end on a CRLF and be a prefix of `JOB/1/OBSERV.GSI`. No `BRIDGE.gsi` may exist. The message must read "was stopped; what arrived (N lines) is kept in" followed by the quoted partial path, with N counted from the file.

For the upload I write a 40-line GSI file onto the desktop and drop it on JobList:3. The message must say "the instrument took N of 40 lines", where N matches the lines in the received file, and that file must be a prefix of the upload. The job list must be read again afterwards and hold 4 entries, which shows it reflects what the instrument really holds. For the erase, "Delete File" on FixPoints of JobList:2 is cancelled. The message must say the erase of that job was stopped, and the Val category must still show 2 children.

Finally, the test proves the instrument is idle again. A plain download of ValList:1 must complete without a reconnect, match `VAL/1.txt` byte for byte, and raise no messages at all. That last step is what fails if the recovery after a cancel is missing or wrong.